After the player is suspended and then resumed, the desktop comes back black. The scene and its music do not return, so the user does not get back the desktop they left. When the last outstanding suspend is answered by a resume, the player should restore the program's own scene with its music and stored settings (picture position, icon smoothing, volume). If that scene cannot be read again, the window should stay black, and the player should keep running rather than exit.

Today StartRenderer initialises the host and then does all the scene setup in one body. It loads the embedded scene with LoadEmbeddedScene, calls StartSceneAndMusic, applies the picture position from GetPicPos, sets the icon filter from GetIconSmoothing, and applies the sound volume and mute. ResumePlayer only unpauses and puts back the regional icons and the tray icon. From the new behaviour's premise, the suspend path deletes the scene root, and nothing rebuilds it, so after a resume there is nothing to draw.

I'm moving the scene part of StartRenderer into a file-local helper in an anonymous namespace. StartRenderer keeps host->Init and calls the helper, so start-up and resume share one path and the stored settings are applied the same way both times. I'm not calling StartRenderer again from resume, because that would re-run Init, ShowWindow and the regional icon setup. Resume already handles those or has no need of them.

Suspends can nest, so the rebuild happens only when IsPlayerSuspended reports false after the unpause and GetSceneRoot is null. That way an inner resume does nothing, and a scene that is still alive is not reloaded. The document may fail to read and throw. In that case I catch everything, then call StopSceneMusic and DeleteSceneRoot so that no half-built scene or stray music is left behind. Tests should check three things. A nested suspend/suspend/resume must leave the scene absent until the final resume. A full cycle must restore the scene with its position, filter and volume. A throwing load must leave a null root and silence, and the player must keep running.